The GL test window helper has moved from the display test folder to the shared test support folder, so the draw-pass test's include path is now wrong and the test will not build. Point it at the new location. Also tighten the file's long comments in the same terse style the neighbouring tests are adopting.

This draw-pass test still includes the window helper from "../display/gl_test_window.h". The drawing fixture in the display tests now takes it from "../support/gl_test_window.h", and "display_test_support.h" has likewise been replaced by "../support/converted_scene.h". So the header now lives under support, where other test directories can share it. The fix is to update the include path. Keeping a forwarding header under display would only preserve the old split, and nothing else seems to need it.

The same sweep shortens the multi-line comments across the test tree, so I will do the same here. The top comment becomes one line about per-eye stereo with motion blur and hidden lines. The comment about each eye replaying both sub-frames is joined into a single line. The test logic stays as it is. The existing expectation that the drawn eyes come out as 0, 0, 1, 1 still pins down the behaviour, so a clean build and the same passing tests are enough.